Keyboard users cannot browse the page tabs. Moving to another tab with the arrow keys shows that page and sends the focus straight into one of its boxes, so the next arrow press edits the form and never reaches the next tab. The focus should stay on the tabs while the user walks them and go into the chosen page only when they press Tab or Entrée. On "Bilan", which gives no box the focus, it should go to the page's first box in the tab order. Ctrl+PageDown and Ctrl+PageUp should also move to the next or previous page from anywhere in the window.

Today pageShown runs the page's show handler inside guarded and then calls setFocus on shown.focus every time a page appears. It does this whether the page was picked from a menu, a button or the tab bar. A keyboard user arrowing across the tabs therefore loses the tab bar after the first step. The tab bar is going to report two things: whether it is being walked from the keyboard, and when the user asks to go into the current page. PageControl exposes these as walkingTabs() and the pageEntered signal.

In pageShown I still run the show handler, but I record shown.focus in a new member, pageFocus_. I call setFocus only when the tabs are not being walked, so menu and button navigation keep the focus behaviour they have now. I reset pageFocus_ to -1 right after the visibility check in pageShown, before guarded. If the handler fails, or the page is "Bilan", the member then stays -1. It never keeps a field from some earlier page.

enterPage runs on pageEntered. If pageFocus_ is set, it focuses that field. Otherwise it follows nextInFocusChain from the tab bar. It takes the first widget that lies inside pages_->page(page), accepts Tab focus, and is visible and enabled. That gives the same result as pressing Tab into the page and avoids keeping a separate list of "first" boxes per page. The visibility check matters because the day-29 boxes in February are hidden in non-leap years. The loop stops when it comes back round to the tabs, so it cannot run forever.

Tests should cover several cases:
- arrowing across the tabs leaves the focus on the tab bar;
- Entrée on a month page lands on shown.focus;
- Tab or Entrée on "Bilan" lands on its first focusable box;
- choosing a page from a menu still moves the focus at once;
- Ctrl+PageUp from the first page wraps around to the last.